The bitstream loader decides how to talk to a device by checking whether the handle has a CoE link attached, and it calls the CoE configuration-status request on that link directly. The JTAG layer now runs through a per-handle transport abstraction, so this file is the odd one out. It keeps a private idea of "CoE or FTDI", pulls in CoE-specific headers, and hardcodes the log label. The loader should follow the handle's transport for chunk addressing, status reading and messages. Loads over FTDI and CoE should behave as they do now.

Today every decision in this file rests on `jtag->coeLink`. `isCoE` tests it to pick the chunk form passed to `varn_xilinx_chunk_form`. It also chooses the "CoE"/"JTAG" label in the failed-shift log and decides, after `startup`, whether to flush and run `checkDoneFtdi` or fall through to the CoE path. `capturedBit` tests `coeLink` separately, so the fallback to bit 7 of the byte for the top IR bit is only tried when the host walks the TAP itself. `checkDoneCoE` calls `varn_coe_config_status` with the raw link and the device's slot. That ties the bitstream code to the CoE link type and its header.

The handle now carries a `transport` pointer. Other code calls `linkUp`, `closeLink`, `ownSerial` and `lostReplies` on it. The test fakes set `name` and `walksTap`, and the CoE fake also supplies `configStatus`. The property this file actually cares about is not "is it CoE". It is whether a controller addresses devices itself. If it does, the stream is addressed per device and the controller reports configuration status. If it doesn't, the host walks the TAP and reads DONE and INIT from the IR capture. So I'm replacing `isCoE` with `controllerAddressed`, defined as `!transport->walksTap`, and using it in all three places, including `capturedBit`. I could keep `coeLink` as the test and only swap the status call, but that leaves two sources of truth that can disagree once a handle is built through `varn_jtag_use_ftdi` or `varn_jtag_use_coe`.

The failed-shift log now prints `transport->name`. The fake transports in the test helper name themselves "JTAG" and "CoE", so those messages keep the same text. The status read becomes `transport->configStatus(jtag, device, ...)`. The transport resolves the slot itself, and the fake does this with `coeSlot[device]`, so this file no longer needs `coe_config_status.h`. It includes `jtag/transport.h` instead. The `CoeStatusResult` cases in `checkDoneCoE` stay as they are. That enum presumably comes in through the transport header now, which I still need to confirm.

One edge case: an FTDI transport has no `configStatus`. The fake FTDI transport leaves it unset, so calling it would be a null call. It is reached only when `controllerAddressed` is true, so the guard after `startup` has to stay exact. Any transport that sets `walksTap` to false must provide `configStatus`. The test fake also has to set `transport` on every handle it builds, or `controllerAddressed` dereferences null. The helper's `makeHandle` does this. Other handle constructors still need a look.

The tests should pin that an FTDI-style handle still ends with a flush and the IR-capture DONE check. They should also cover the bit-7 fallback in `capturedBit`, which must apply only to the walked TAP. A CoE-style handle should shift chunks in the per-device form and issue exactly one status request, which the fake records as a `Kind::CoE` op carrying `VN_COE_CMD_STATUS`. A failed shift should log the transport's name.